The end-to-end test of the command-line export lives in the demo-export test file, alongside the in-process export tests. It shells out with its own popen helper, throws stderr away, and writes the demo backup through a fixture instead of the CLI's own demo command. The test should move into the CLI test suite so all command-line behaviour is tested in one place, with the same runner and error reporting.

Today the demo-export test file carries its own CliRun struct and RunCli that popen the binary with stderr sent to /dev/null. So when export fails, the assertion only prints stdout, and it depends on sys/wait.h, regex and a FilesBelow helper. The CLI test file already has a RunCli(args, dir) that returns status, out and err, and a Q helper for quoting paths. I move the test there and drop the copy, leaving the demo-export file to cover only the in-process export. It can also stop hand-rolling file reads, since several export tests now share ReadWholeFile from platform/file_ops. In the CLI suite I build the backup by running "demo" through the CLI itself, so the test exercises that command too, and the failure message can show run.err.

The checks stay the same. Export exits 0. Unless the output says "Nothing to export", it must match "Exported N of M item(s) into …: K written, 0 failed", with N equal to M and at least K regular files under the output directory. I count those with a recursive_directory_iterator inline, and I need to include <regex> here. A missing destination, "--category Voicemail" and "--bogus" each give 64, and a nonexistent backup gives 1. For the bad-argument cases the destination is just "x", because those runs should be refused before anything is written.